The office check does not compare the family counter with the family list. An office whose counter disagrees with the families it actually holds passes as sound. The counter is meant to hold the last family number taken, so a mismatch means the next family created could clash with an existing one, or numbers are being skipped. The check should treat such a counter as damage and report it. The existing tests must keep each damage to exactly one fault line, and the sound fixture office must really be sound under this rule.

The sound fixture in this test file holds families 3 and 5: the holder, spouse and child 1 of family 3, and the holder alone for family 5, plus their elements and one deleted orphan element. `sound_office` then writes the counter as 7. Nothing checks the counter today, so 7 passes unnoticed, even though it is neither the last number taken nor the one right after it. Once the office check compares the counter with the families, this fixture would raise a fault of its own and stop being a sound baseline. The comment on `sound_office` should also say plainly that the counter holds the last family number taken, so whoever edits the fixture later keeps the two in step.

The fix in this file is to write 5, the highest family number present. I don't want to change the semantics to "next number" just to fit the old fixture value, because 7 would not fit that either. "Last taken" is the meaning stated for the counter.

The table test `EachDamageIsItsOneFaultLine` depends on each case adding exactly one fault. The spouse and child cases currently add family 6. With the counter at 5, a family numbered 6 is above the last number taken. That probably adds a second, counter-related fault line and breaks the one-damage-one-line contract. I move both cases to family 4 instead. It is free, below the counter, and keeps the highest family at 5, so only the intended fault appears. The expected messages change only in the family number; the record numbers (family record 7, record 9) stay the same because the appended records land in the same positions. The other cases, the orphan element of family 9 and the second family record for 5, add no new family number to the family list and need no change.

What else needs a look is the check itself. It should report a counter below the highest family number, and probably a counter above it too, with its own fault line. New table cases should pin down both directions. One would set the counter below 5, or add a family above it, and expect exactly one counter fault. The sound office should still produce no faults at all.